The download progress dialog shows its status line as one unwrapped line of text. Longer final messages, such as a failed send, a failed file, no data, an aborted or overrun download, or a disc being written, can run past the dialog's right edge and get cut off. They can also end up where the buttons are. Every final status should appear in full above the buttons, wrapping onto a second line when needed. The layout test should check this for each of these statuses.

Right now paintEvent builds an 18px Arial font scaled by Scale() and calls drawText at a single point, 25·s from the left and 12·s plus the ascent from the top. A point-based drawText never wraps or clips to a box, so a long m_strStatus keeps going past width() and gets cut off. Nothing limits where it lands vertically either. The fix is to paint into a fixed rectangle with word wrap: top-left aligned, starting at (20·s, 8·s), width() − 35·s wide and 58·s tall. At 18px that is roughly room for two lines. I'm choosing a rectangle with wrapping over shrinking the font or resizing the dialog, because the dialog's layout and font stay as they are and only long messages change.

The layout test has to measure what gets painted, so the font, the rectangle and the flags each need a single definition. I'll move the font into a private StatusFont() and put the flags in a file-local constant. I'll add public StatusArea() and StatusTextRect(). StatusTextRect uses QFontMetrics::boundingRect with the same area and flags, so it reports the space the wrapped text actually needs, which can be larger than the area. The test sends each final WM_DOWNLOADSTATUS value, DS_SEND_FAILED through DS_WRITING_CD, to the dialog. It then checks that StatusArea contains StatusTextRect and that the area's bottom is at or above the top of IDC_BKDLG_CANCEL. The empty-status early return stays as it is. The header needs QFont and QRect included, and the test needs core/Messages.h.